The transfer-save benchmark keeps its own code for the server case. That code reads ARTICLE_BENCH_DATABASE, connects to the server's administrator database, creates a fresh database for each benchmark and drops it afterwards. All of it sits in the anonymous namespace of this one benchmark file. Other benchmarks that want to run against a PostgreSQL server as well as a file would have to copy it, and the copies would drift. I want that server setup to be shared by any benchmark, while this benchmark keeps behaving exactly as it does now.

Right now this file defines three things in its anonymous namespace. serverAdmin() returns the ARTICLE_BENCH_DATABASE environment variable. runOnServerAdmin() opens a named QPSQL connection configured from that string, runs one unprepared statement, closes it and removes the connection, and it throws std::runtime_error if the open fails. ServerDatabase creates article_bench_<pid>_<n> from template0 in UTF8, drops it WITH (FORCE) in its destructor, where it only warns on failure, and builds a DatabaseLocation by appending " dbname=" and the name to the admin string. The registration code then uses serverAdmin() to decide whether to register the /Server variants. None of this depends on transfers, so nothing stops other benchmarks from reusing it except that it is file-local.

My plan is to move it into a small shared benchmark unit with a header and a source file. The header exposes benchServerAdmin() and ServerDatabase. The new name avoids a generic serverAdmin() symbol once it leaves the anonymous namespace and becomes visible to every benchmark that includes the header. runOnServerAdmin stays private in the new source file's anonymous namespace, because callers only need the database lifetime and never raw admin statements. I could have put everything inline in the header, but the static counter inside the constructor reads most clearly with one definition, and the Qt SQL includes stay out of every includer.

The behaviour has to stay byte-for-byte the same. That covers the connection name "article-bench-admin", the SQL text, the error messages and the counter-based naming, so the generated database names stay unique within the process. Copy construction and assignment must stay deleted; otherwise a copy's destructor would drop the database under the original. The header needs a declaration of DatabaseLocation, and the new source file needs the store headers that provide configureServerConnection and runUnprepared. It already includes SqlStatement.h, but where configureServerConnection and DatabaseLocation come from still needs a look.

In this file I add the include and switch the registration check to benchServerAdmin(). The Engine::Server path keeps using ServerDatabase unchanged. The build for the benchmark target must compile the new source file, so the build script probably needs updating. To test it, I run the benchmark with the variable empty, which should register only the /File variants, and then with it set, which should register /Server too and leave no article_bench_ databases behind afterwards.